The dangerous-folder check splits a Windows path into names with its own hand-written loop. That loop resolves "." and "..", drops empty names, and accepts both separators. The same splitting is wanted in one shared place so this check and other callers cannot drift apart on these rules.

Today Noms strips a drive prefix, then walks the rest of the path itself. It cuts at every backslash or slash, skips empty names and ".", and pops the last name on "..", never going above the root. Along the way it case-folds each name with os::host::foldedCopy. Only the folding is specific to this file. The splitting is generic, and keeping a private copy invites differences with other places that must read a path the same way. So I'll replace the loop with a range-for over NomsDuChemin from cleaning/NomsDuChemin.h and fold each name it yields.

I still need to confirm that NomsDuChemin matches the old rules exactly. It should split on both separators, drop empty names and ".", and make ".." at the root a no-op rather than an escape. It must also hand back views that stay valid while I copy them. Tests should pin trailing separators, repeated slashes, mixed separators, and a leading "..". They should also check that a drive letter is still taken off before splitting.